The global settings record Gvars can be assigned from anywhere: option parsing, subcommand entry points, library code and dozens of tests all write its fields directly, and nothing sets those writes apart from the far more common reads. That makes it hard to audit which code actually changes settings, and easy for a stray assignment to alter behaviour for everything that runs afterwards. Reading the settings should stay as easy as it is now. Every write, including whole-record resets, should go through one deliberate, easily searched route, so that changing global state is visible wherever it happens.

In this torsion test file, several cases configure behaviour by assigning straight into Gvars. These include pucker for the pseudorotation method, torsion360 for the 0..360 column format, prefix and auxfiles for the output file name, and suite_sep and suite_upper for chain suite strings. The same pattern appears in the suite assignment tests, the option groups that parse command-line flags, the fiber and utility entry points, and tests for nonpairs, DSSP, chains, xrefs, G4 and kissing loops. Because Gvars is a plain writable global, reads and writes look identical, and a search for who changes a setting turns up every reader too.

I plan to make the ordinary name read-only in spirit, and probably a const view, and to route all mutation through a single accessor that returns a writable reference. The alternative the code suggests is to pass a settings object into each function. That would touch nearly every signature and is far more than this needs. A getter/setter per field would be worse still, given how many fields the option groups set. One accessor keeps each call site a one-word change, and it makes every write site easy to find by searching.

Reads stay as they are. In TorsionFileColumns the expected file name is still built from Gvars.prefix after the prefix is set through the accessor and the torsions are printed. That is fine because both names refer to the same object, and it is worth keeping so the test shows that the read view sees the write. Whole-record resets elsewhere, such as assigning a fresh gvars_rec{}, need the accessor as well. If Gvars becomes const, those resets will not compile otherwise. Compound targets like the cartoon and g4 array elements go through the same route. In the same pass, the member that marks the task and fiber subcommands is renamed from counts to subcommand, so those two entry points change too.

Beyond this file, every writer in the option parsing, the subcommand starters, any library code that adjusts settings, and the fiber helix builder's reset has to switch over. If the read name turns const, the compiler will flag any write I miss, which is the main reason to tighten it rather than just adding a second name. I still need to check where the test fixtures restore defaults between cases, because that reset must also use the accessor.

Behaviour should not change at all. The existing expectations, such as phase near 162 for both pucker methods, the flat ring giving DBL_MAX, the 215.4 virtual torsion under torsion360, no torsion file when auxfiles is 0, and the suite strings, should pass unchanged. A useful extra check is that a value set through the accessor is seen through the read view.